When a second copy of Wendaro starts while one is already running, it closes itself and should bring the running copy forward, restoring it if minimized. Today that fails when the running copy's caption does not end in the program's name within the first 255 characters, for example with a very long profile file name, or when its title is in a different case. The second copy still closes, but the user is left with the first window minimized and nothing in front. Whatever its title, the running copy should come forward.

Right now Form_Activate walks ListWindows looking for a visible window of kWindowClass that is not its own, and it records only a bool. It clears its own caption. Then it asks ActivateWindowPart to find any window whose title contains kTitleSuffix, with exact case. That search reads only the first 255 characters of a title. So a profile name of about 246 characters pushes "- Wendaro" past what it reads, and "WENDARO" never matches. The search is also not tied to our class, so any other window whose title contains "- Wendaro" could be picked instead. The existing test only confirms that the second copy unloads and that the case mismatch leaves the first copy iconic. I already hold the handle of the copy I found, so I should activate that handle and not search again by title. I'll keep the lowest such handle, which matches the existing "earlier copy" ordering. Then I'll pull the restore-and-foreground step out of ActivateWindowPart into ActivateWindow and reuse it there. Clearing our own caption stays in place, and kTitleSuffix keeps its role as the caption ending.

The test should cover three titles: the long name, the long name with "[Read Only]" appended, and the upper-case title. It also needs a decoy Notepad window titled "notes - Wendaro". For each one it should check that the second copy unloads, that `first` is the foreground window, and that `first` is no longer iconic.